The FixTriangleMesh repair tests carry their own machinery for judging a repaired mesh, and it duplicates what the shared test support can already measure. The repairAndCheck helper takes an "expect closed" flag that every caller sets the same way, and the tests check overlapping things more than once. This makes the suite slower to read and harder to keep in step with the other mesh tests. The tests should assert the same outcome more directly: every repaired mesh is closed, consistently oriented, outward-facing in every component, and free of non-finite vertices.

repairAndCheck currently runs the filter on a damaged soup and then makes several checks. It calls manifoldEdgesConsistent, calls closedAndConsistent only when expectClosed is set, and runs a local componentVolumes helper, asserting that each volume is greater than zero. componentVolumes builds its own union-find over shared vertices and sums a signed tetrahedron volume per component. It is the only reason this file includes <numeric>, because it uses std::iota. That is a second copy of "which components face inward", next to the shared mesh support that other test files already use.

The four callers in RepairsDamagedGeneratedMeshes and RepairsRealMeshesWithHoles all pass true for expectClosed, so the open-mesh branch never runs. I will drop the parameter and always assert closedAndConsistent. A closed, consistently oriented mesh already has consistent manifold edges, so the separate manifoldEdgesConsistent call probably adds nothing and can go. If that helper checks something closedAndConsistent does not, I should look at it before removing the call.

For orientation I will include support/MeshQuality.h and assert that measure(out).inwardComponents is 0, keeping the message "every component is oriented outward". This replaces the local union-find. I choose this over moving componentVolumes into the shared support because the measurement already reports the count, and a single comparison gives a clearer failure than one failure per component. After that, <numeric> has no use here and its include goes away. There is one edge case to check. The old test required each volume to be strictly positive, so a degenerate component with zero volume failed it. I need to confirm how measure counts such a component, so the new check is at least as strict in practice for these inputs. Components are grouped by shared vertices in the old helper, and the "two bodies" case depends on that: one body is fully flipped before becoming a soup, and both must come out facing outward. The shared measure should group components the same way, and I'll make sure it does.

In SetDistanceAndLimitsReachTheirSteps, the tail resets MaximumDistance and the three angle-limit properties, re-executes the cluster and caps algorithms, and checks they return to -1, (0, 1), (135, 180) and (0, 10). That is a second topic inside a test about stepping values. I will remove it from here. I still need to check that the defaults matching the algorithms' own defaults are asserted somewhere else, so the coverage does not quietly disappear.

The related cleanup in other test files follows the same idea. The cluster tests drop cases already covered by brute-force clouds, the orientation tests drop per-component and seed cases that the plain two-phase comparison now covers, and the triangle-buffer tests take sweepAllocationFaults from the shared AlgorithmSweeps.h instead of defining it locally. This file only needs the new include and the smaller helper.

After the change, the tests should still pin down the real contract. For the icosphere, the torus and the two-body case with one body inverted, damaged with NaN vertices and holes, and the real meshes read from OFF files, damaged with NaN vertices, the repaired output has triangles, is closed and consistent, has no inward component and has only finite vertices. Both closedness and outward orientation are now checked unconditionally. If a repair ever leaves a mesh open, that test will fail instead of being allowed through.